When an object is given too few values for a property, the value is left as it was, and nothing says so. Whoever wrote the rules file gets no hint of which property was ignored. Such a short list should raise a warning that names the property. Then a mistake in a rules or mission file can be found and not pass unnoticed.

Today the test checks only that an empty value list for ZVPROP_TARGETTYPE leaves TargetType at 2. It does not check whether anything is reported to the user. The wanted behaviour is a warning box for each short list, and its text should carry the property's name. I'll pin that down here with dmtest::ReportCapture from the test support header, which collects the boxes raised while the test runs. A single case could pass even if the name were fixed text, so I add a second one. Here ZVPROP_BLINKPOS3 gets a one-value list, which is short for a position. That shows a partly filled list is refused as a whole: BlinkPos[2].x stays at kOne rather than taking the 1.0.

The test asserts exactly two boxes. The one-value list counts as short, not only the empty one, and no other warning may slip in between the two calls, since the capture starts after the earlier reads. Each box must name its own property, "TargetType" and then "BlinkPos3", in order. The code that sets properties probably needs a look to be sure the warning carries the display name of the property, not its id.